Host objects that remember a script context to resume later, such as a waiter that calls Continue on it, can hold onto that context after the task that ran it has finished or released it. A later resume then reaches a context that is no longer theirs, or one that has been started again. When a task ends, every such object should forget the context it remembered. That way nothing resumes a script after its run is over.

Today TScriptTask::Start sets itself as the owning task of the context. Finish records failure, goes idle and notifies the task manager. ReleaseContext clears OnContinue and the owning task before resetting the pointer. None of these tells the context interface that a run began or ended. So anything that parked a pointer, like TScriptWaiter, keeps it across runs. The waiter used to peek into the engine context's state through a dynamic_cast. Now it registers a task-end completion on the interface that nulls its remembered pointer.

The interface can only fire those completions if the task reports the boundaries. I'll add a small helper that static_casts GetContextInterface to TContextInterfaceImplementation. I'll call TaskStarted right after SetOwningTask(this) in Start. I'll call TaskEnded in Finish, before the state goes to stIdle, so no one can restart the task first. In ReleaseContext I'll call it only when this task still owns the context. TaskEnded is probably reached three times (Finish, then ReleaseContext, and also the destructor), so it should be harmless to repeat, and the taskRunning_ flag likely guards that. A test should check that a waiter parked during a run does not continue the context after Finish or after the context is started again.